The image cache and the sprite-definition cache each carry their own copy of the same "return the cached entry or open the file, load it and cache it" sequence. On top of that, the file keeps a private UTF-16 length helper that repeats one the project already shares. The two copies can drift, and any fix to lookup, reference counting or missing-file handling has to be made twice. I want a single lookup-or-load path for both caches, with no private length helper. Callers must see exactly the same results, reference counts and fatal errors as today.

Right now `ImageCache_Get` and `SpriteDefCache_Get` run the same steps. Each returns null for a null name and holds a `DepthGuard`. Each calls `Find` for the (name, flags) pair and, on a hit, bumps that entry's `refCount` and returns the cached object. On a miss it resolves the file system through `CacheFs` and opens the file. If the file cannot be opened, it calls `FatalFileError` when `fatal` is set and otherwise returns null. If it can, it runs a loader, closes the file, and appends the result to the cache when both the result and the cache are non-null. The only real difference is the loader: `LoadImageFile(cache, file, flags)` for images, and `SpriteDef_ParseSpr(cache, file, &missing)` for definitions. The sprite path also has one extra rule. A null parse with `fatal` set ends the program, naming the missing picture when `missing` is non-empty and the definition's own name otherwise.

I'll move the shared sequence into one template, `GetOrLoad`, that takes the cache, name, flags, `fatal` and a callable that turns an open `FileHandle*` into a `T*`. A callable fits better than a virtual hook or a per-type traits struct. Each getter can then pass a lambda that captures exactly what its loader needs: `cache` and `flags` for images, `cache` and a local `missing` string for definitions. `ObjectCache<T>` already carries everything else the helper touches: `entries`, `objects` and `fileSystem`. `Find` and `Append` are already generic over it, and `CacheFs` takes a plain `FileSystem*`, so no new per-type plumbing is needed.

The sprite rule is the awkward part, because it depends on `missing`, which the generic helper knows nothing about. I'll keep that rule in `SpriteDefCache_Get`, after the helper returns. The guard is: null result, `fatal` set, and `name` non-null. The name check matters because the helper returns null for a null name, and that case must not turn into a fatal error with an empty name. A missing file with `fatal` set is already fatal inside the helper. I'm relying on `FatalFileError` not returning, which is how the existing comment describes it ("ends the program"); that is worth confirming. If it does return, the trailing check would fire a second time. A cache hit returns non-null, so the check can't trigger there. One small shift: the trailing fatal call now runs after the `DepthGuard` inside the helper has been released, not within it. Since that call ends the program, I don't expect this to matter, but it is worth a glance at what `DepthGuard` tracks.

The file-local `WLen` goes away, and `Find` and both name views use the shared `WcsLen` instead. I'm assuming it gives the same count of `char16_t` units before the terminator; that is worth checking in its declaration. The file's includes may need to bring that declaration in if it isn't already reachable.

The behaviour around ownership must not change. The helper closes the file whether or not loading succeeded. A failed load is never appended, so nothing dangles in the cache. With a null cache, the object is returned uncached, as before. The `fs ? ... : nullptr` open check stays too, so a cache with no file system and no global fallback still fails with a null file and a fatal error when requested.

The tests should pin down the shared behaviour through both getters. A second get of the same name and flags returns the same pointer, and `ImageCache_EntryOf` shows the reference count going up. The same name with different flags loads a fresh object. A missing file with `fatal` unset returns null and leaves nothing cached. An unparseable image returns null and is not cached. For definitions, a `.spr` file whose bitmap is absent should return null when not fatal. Exercising the fatal naming probably requires a way to intercept `FatalFileError`, if the tests have one.